The local test service checks too little about the values and ids it receives, and its tests do not pin that down. Numbers the program sends as C++ ints may arrive as NaN, infinities, 1e400, huge integers or fractions. Texts may hold lone surrogates. The service should answer each as an invalid parameter, name the parameter in the message, and reveal nothing of its internals. A request whose id is not finite should be rejected as invalid. A second account must not reach the demo account's cards or experiments, through the RPC methods or the downloads. It should be refused as if they did not exist, while the owner's same call still works.

The test suite today starts the local service, checks that it is valid, and covers malformed requests through the `malformedRequests` rows. It has no case where a well-formed, logged-in request carries values that no C++ int or text can hold. It also has only the demo account, so nothing shows what happens when one account names another's ids. The upload test in the other test file sends card 42, which probably means the service took uploads to any card id. Once uploads are limited to the account's own cards, that test has to find the demo card with `findCard` and upload to it.

The values need raw JSON text. Qt's own JSON writer never emits NaN, Infinity, 1e400 or a lone `\ud800`. So I build the request body as a string: the demo account's login data under the service's test key, with the parameters spliced in as JSON text. I then post it with the existing `post` helper. Each row names the method, the parameter text, the expected code and the exact message. For `expid` the message is "expid must be a 32-bit integer". The rows cover NaN, both infinities, 1e400, 10^30 written out and as 1e30, 2^31, -2^31 - 1, 1.5, and the text "1". The boundary matters. 2147483647 must pass validation and give the ordinary result 3 with no error, so the check does not reject valid ints. I add one row each for `cardid`, `num` and `created` on other methods, so the check is not tied to `expid` alone. A lone surrogate in `comments` gets "comments must be text". The test compares the whole error object, so it fails if any extra detail leaks into the answer. A NaN request id also goes into the malformed rows with -32600, because an answer that echoed it would not be JSON.

For the ownership checks I need a second account. I prefer to add it through the service's own store rather than a new RPC method. Running python3 with the script's folder on the path and calling `Store(folder).add_account(...)` uses the same code the service reads from. It also keeps account creation out of the public interface. The login and password sit in constants so later calls match.

Each row makes a fresh card lookup, a new experiment on it and one finger as the demo account. The row then makes the same call twice, once as the other account and once as demo. `$card` and `$exp` placeholders in the row's parameters are replaced with the real ids. Some methods return a bare number that the program reads, and others return an object with `errorcode`. A `bare` flag tells the helper which form to read, and it yields -100 for anything that is not a response of that form. The other account must get 3, the same as a missing id. The owner must get 0. Without the owner's call, a method that simply failed for everyone would pass.

`cards_findCard` belongs in the rows too: searching for "Demo User" as the other account should find nothing. The downloads `expget.php` and `expreport.php` have no errorcode. For them I write a small file under the demo account's folder, named by the experiment id with the suffix the download serves. I then expect 404 for the other account's login and 200 for demo's.

A GET helper that returns only the HTTP status keeps those rows short. It also needs a tiny grayscale PNG encoded with `imageToBase64` as the finger picture. I still need to check that the service accepts an 8-by-8 picture.